When the program runs in a language other than English, parts of the settings page stay English. The two guide buttons (odometer accuracy and fuel calculation) always open the English pictures, even though translated pictures are shipped beside them. The file dialog for choosing another database names its file type "Database (*.db3)" in English no matter what language is in force. Users of a translated program should see the guides in their language, with the English picture as the fallback, and see the database file type named in their language.

Today `openGuide` takes a path relative to the program folder, such as "doc/odometeraccuracy.png", and opens it as is. The translated pictures the build draws sit in a per-language subfolder under doc (for example doc/de/), so the code never reaches them. I want `openGuide` to take just the file name and ask `Language::file` for it inside the doc folder. That function returns the copy in the subfolder named after the language the texts are in, if that copy exists, and otherwise the shared English one. It keys on the texts' language, not the selected code. So a code with no translation gets the English picture, which matches its English captions. The existing check that warns with `set_guidemissing` still applies to whichever path comes back, so a missing file is reported with the real path tried.

`btnSetDatabaseClick` passes a literal "Database (*.db3)" filter. I'll replace it with the catalogue string `dbfile_filter` through `tr_`. The same literal appears in the database-opening prompt and in the backup's save dialog, so those should switch to the same key. The catalogues then need a `dbfile_filter` entry for each language, keeping the "(*.db3)" pattern in every translation so the filtering itself doesn't break.

Tests should pin down two things. For German, each guide button opens doc/de/… and that picture really differs from the English one. For English, the buttons open the plain doc/… files. For the filter, both the page's open dialog and the backup's save dialog should read "Datenbank (*.db3)" under German and "Database (*.db3)" under English.